The single-separation far-field value no longer matches the batched path bit for bit. The batched routine is documented to reproduce it exactly, but it now rounds its series differently. Values computed one at a time should again carry exactly the same bits as those filled in bulk.

Today FarField::operator() builds its series terms with the scalar kernels::laplacian_series_terms. It takes the order from that call and sums t[k] moments_[k] from the smallest term up. The lanes route now has an unrolled triangle: each row's first entry is one weighted sum of derivatives with integer coefficients, not k^2 updates. That sum rounds differently, so the scalar route and many() can differ by an ulp, which breaks the promise in many()'s comment. Copying the unrolled triangle into a scalar routine would be a second copy to keep in step. Instead, operator() should run the lanes routine itself. I fill all eight lanes with l, take the order from order_needed(1/(l*l)), call far_field_eight_pairs, and read lane 0. The definition moves into the .cpp file, since the lanes code lives there.

The overflow case still needs care. When A(rho l) is near the largest double, its derivatives overflow and sums[0] is not finite. In that case I keep the scalar relative series and multiply by A. It now uses the order from order_needed, and I should check that this never exceeds kMaxOrder. The lane buffers need the alignment the lanes code expects. A test should pin operator() equal to many()'s value bit for bit across near and far separations, including the overflow regime.